Decoding a greyscale JPEG into a three-byte-per-pixel BGR or RGB DIB currently goes through the generic per-pixel copy, even though each output pixel is just the grey sample repeated three times. That common case should get a dedicated fast output path. The result must match the single-channel decode exactly for full images and regions of interest, in both row orders and with padded rows.

Today the selector in choose_plain sends a lone all-1x1 component with three output channels to copy_general. Only the one-channel case gets the dedicated copy_gray. Since every byte of a pixel is the same sample, I can write whole MCU rows by spreading each sample into three bytes. I'll declare spread_gray next to copy_general and route n == 1, c == 3 to it. The four-channel case stays on copy_general. MCUs that the image edge or a region cut only partly cover are fiddly to handle, so spread_gray hands those to copy_general rather than duplicating its clipping logic.

The selector tests need updating. The grey-to-BGR row in the layout table and the lone-component-with-large-factors case should now expect spread_gray. I'll also add a pipeline test using a 23x17 grey picture. It decodes both the whole image and a region whose bounds fall inside MCUs, into BGR top-down and RGB bottom-up with row padding. It checks three identical copies of the one-channel result, the same status, and intact padding.